The UI test program can crash or misbehave at exit. The shared QApplication is torn down during static destruction while widgets held in other tests' statics may still exist. The application object should outlive every widget so teardown order never matters.

EnsureApplication keeps the single QApplication in a function-local static std::unique_ptr. That unique_ptr is destroyed during static teardown. Other tests probably keep widgets in their own statics, and the order in which those statics are destroyed relative to this one is not something I control across translation units. If the QApplication goes first, a widget destroyed later runs its destructor with no application alive. That is undefined behaviour, and it likely explains crashes at exit.

I could try to make every test release its widgets explicitly, but that is fragile and spread across many files. The simpler fix is to leak the application on purpose. I'll use a raw static QApplication* created with new and never deleted, and add a comment saying why. The early-return check becomes a null-pointer test, and the static argc and argv stay valid for its lifetime as before. The thing to verify is that the test binary exits cleanly with widget statics alive.